Converting a video that has no sound to a PSP preset fails today. Either the task errors out, or it yields a file the PSP refuses, because the device plays only files with exactly one picture track and one sound track. Silent sources such as screen captures or muted clips should still produce a playable PSP file, with a silent sound track that lasts as long as the picture.

BuildOutputOptions assembles the output arguments. For any key containing "psp" it adds "-f psp", then adds channel count, sample rate and frame rate from the computed values. Nothing checks whether the source has a sound stream at all. When it has none, the PSP muxer gets video only, and the task fails or the file won't play on the device. The record already carries SrcChannels, and I read a negative value as "no audio found". That is an inference I should confirm against whatever fills the field, since 0 would count as having audio under a ">= 0" check.

The fix is to synthesise silence only in that case. I use an anullsrc stereo source through -filter_complex, map 0:v:0 first and the generated pad second, and add -shortest so the endless silence stops with the picture. I don't do this for every format, because other containers accept video-only files, and audio-only outputs are excluded. I keep the options after "-f psp" and before "-ac"/"-ar", so the existing channel and sample-rate settings still shape the silent stream. The explicit maps drop any other streams, which matches the one-of-each rule.

Tests should check four things. A PSP video record with no source channels gets the silence options. One with channels gets nothing extra. A non-PSP key gets nothing extra. An audio-only PSP output gets nothing extra.